The Jaro kernels for one register and for two words each carry their own copy of the logic that maps a text element to its row in the key pattern. There is a narrow-text case and a wide-text case, and the wide case has its own ASCII shortcut. The copies can drift apart, and any fix to the lookup has to be made in several places. I want one shared lookup that both kernels use. Results and the narrow-text fast path must stay exactly as they are, and the per-element loop must not slow down.

Today `jaro_one_block` and `jaro_two_words` each take a local `ascii_rows` pointer from `pattern_b`. Inside the matching loop each kernel picks a row the same way. For a one-byte element type it indexes `ascii_rows` directly, because a narrow text holds only ASCII code points. For wider types it checks `c < KeyPattern::kAsciiSize` and either indexes `ascii_rows` or falls back to `pattern_b.row(c)`. That row then feeds the mask load, `rows + row * kWords` in one kernel and `rows[2 * row]` and `rows[2 * row + 1]` in the other.

The duplication is the whole problem. The file already has a `row_of(const KeyPattern&, char32_t)` near the top, and it probably does exactly that wide-case branch. I still need to read it to confirm it does the ASCII check and then calls `pattern.row`. If it does, the wide branch inside both kernels is a third and fourth copy of the same logic.

I'll add a small template helper, templated on the element type. It uses `if constexpr (sizeof(A) == 1)` to return `pattern.ascii_rows()[element]` directly, and otherwise defers to `row_of`. I don't want to simply call `row_of` for every type. That would add a comparison to the narrow hot loop that the code deliberately avoids today. Making `row_of` itself a template would change a function that other callers probably use with plain `char32_t`. Each kernel then reduces to one line, and the local `ascii_rows` pointers go away. The helper is tiny and inline, so the compiler should produce the same loop as before. Since the helper calls `ascii_rows()` through the pattern reference instead of a hoisted pointer, I'll check that the accessor is trivial.

The narrow path still relies on the invariant that one-byte texts hold only ASCII. Indexing with a byte above the ASCII range, or with a signed `char` that is negative, would read outside the table, exactly as it does today. The helper keeps that contract and documents it in its comment. For wide elements the behaviour must match the old code at the boundary: code points just below and at `kAsciiSize`, and code points absent from the pattern, which presumably map to an all-zero row. I should also check whether other kernels in this file, or callers elsewhere, repeat the same lookup and could use the helper. I need to place the helper so it does not separate the "One register of mask bits" comment from `BlockBits`.

Tests should show that similarity values stay identical across narrow and wide inputs. The cases to cover are wide inputs with only ASCII characters, with non-ASCII characters, and with characters missing from the pattern. They should run through both kernels, with pattern lengths that select the single-block path and lengths that select the two-word path, including lengths right at the 64-bit and 128-bit limits.